The GUI tests repeat the same setup code in several places. Two tests that open a menu from a selection in the main window each find the playlist view by hand, give it the focus, ask for an item's rectangle and turn a point below that item into screen coordinates. Two playlist tests each build the same profile on disk, with playlists "one" (a.mp3) and "two" (a.mp3, b.mp3, c.mp3). I want each piece of setup kept in one place, so that a fix to how a right-click point is found, or to the fixture profile, applies everywhere at once. The tests should keep behaving exactly as they do now.

Today the context-menu test that opens on a selection, and the porter-menu test in another file, each call FindWindowExW on the main window for the SysListView32 child and assert that it exists. Each then calls SetFocus on it, sends LVM_GETITEMRECT for one index (2 in one test, 1 in the other), builds a POINT at item.left + 60 on the item's bottom edge and converts it with ClientToScreen. The two copies are the same apart from the index. In this file, two tests, Playlists.TheActivePlaylistAndItsFocusAreWhatComponentsSee and PlaylistView.SwitchesPlaylistsAndHandsTheSelectionAndFocusOn, each create profile and profile\playlists and write one.txt and two.txt with identical contents.

Because the point calculation is needed in two test files, I'll put it in the shared test support as point_below_playlist_item(HWND main_window, int index). It returns a POINT, and its header comment says it gives the view the focus the way a click would. The support source needs commctrl.h for LVM_GETITEMRECT. A helper can't use ASSERT_TRUE the way the test body can, so when the list is missing it throws std::runtime_error. I'll still keep an ASSERT_TRUE on FindWindowExW at each call site, so a missing view shows up as a normal assertion failure that names the test, and the throw only guards against misuse. Taking the main window instead of the list handle lets callers skip the lookup entirely, but then the assertion would disappear, and I'd rather keep it. The fixture profile is used only in this file, so it becomes a write_two_playlists(scratch_folder&) function in the anonymous namespace, next to kProbeMenu, with a comment giving its contents.

There are edge cases to keep in mind. The helper gives the list focus as a side effect, which these tests depend on so that the selection draws as focused. The name and the comment have to make that clear, or someone will call it only for coordinates and be surprised. The helper does not check that the index is valid. An out-of-range index leaves the RECT zeroed, exactly as the inline code did, so behaviour does not change. The porter test stores the result in a const POINT because it uses `at` later. The context-menu test passes the result straight to show_selection_menu.

Nothing else needs to change in production code. The ContextMenu test keeps its timer, its seen flag and its expectation of 3 open menus. The playlist tests keep using test_host_options with the same components and profile paths, because the helper writes the same files as before.

No new test is needed. The check is that the refactored tests still pass unchanged: three menus open at the computed point, the porter walk still sees its dialog, and the playlist tests still see "two" with three entries and the same focus handling. If any of them starts failing, the helper has drifted from the inline code it replaces.